Video output timing is wrong whenever source pictures do not arrive at exactly the output frame rate. Every filtered picture is encoded once, as soon as the chain gives it, so variable-rate sources, sources with gaps, and joined inputs end up with pictures at the wrong times. The last picture is not shown for its full length. Pictures should instead be placed on the output's constant ticks, repeated or dropped as their times require. The display aspect should follow the source, or the one asked for. Asking for hooks on a video stream that is only copied should be refused rather than silently ignored.

Today FilterVideoFrame pushes each source frame through the stream's filter chain and calls EncodeVideoFrame for every picture the chain returns. sync_opts exists on TAVOutputStream as a count in encoder time base units, but each picture is simply encoded when it appears. The encoder cannot learn how long a picture should stay on screen, because that depends on when the next picture starts. So a 6-half-frame gap in a variable-rate source, or a hole in the source, yields one encoded frame where several ticks should be filled. The final picture also gets a single tick, however long it really lasts.

My plan is to hold one picture per output stream on the run's thread: held, with its time held_time and length held_duration in µs. When the next filtered picture arrives, its time is the end of the held one, and EncodeHeldPicture writes the held picture for every tick from sync_opts up to that end. A picture that covers no tick is dropped. sync_opts becomes "the next tick to write", and a synced flag records whether a picture has been placed yet, so the first picture's time sets the starting tick instead of an assumed zero. I keep the policy in a mode on TAVOutputShared, defaulting to smConstant, because the encoder is shared across sources. The other modes declared in VideoSync.h still need a look before I rely on them. Splitting the work into PullFiltered, which drains the chain, and SyncVideoFrame, which does the holding, lets the end-of-stream path reuse the same drain.

A null AFrame now means the stream ends. The chain is flushed, and the held picture is shown until its own end or until the AUntil time, whichever is later. That later time matters when a joined input ends after this stream's own pictures do. The hooks can change a picture, and a held picture may be written many times, so I encode from a separate held_copy instead of the held frame. Probably each repeat starts from an unchanged picture, so changes do not pile up across ticks. The per-picture frame number passed to PostprocessVideoFrame should still count written frames.

Two smaller points belong with this. First, the display aspect is set explicitly. It is the requested one if given, otherwise the source's aspect as the chain delivers it, or, before the chain is built, that of the upright source picture, so rotation counts. Second, hooks only ever see decoded pictures, and a copied video stream has none. Its hooks would never run, so I refuse that setup early, next to SetupStreamCopy, instead of letting it pass silently.

The tests need fixtures that can tell frames apart and read their times back. A numbered fixture paints the index in stripes, and tracks can have a gap or variable steps. The tests should decode the output and check that pictures sit on constant ticks and that numbers repeat across a gap in the right order. The End of the last picture should match the source's end, or the joined input's end. The stream and picture aspects should agree with what was asked. Beep times in the audio should line up with the matching pictures, which catches any offset from the starting tick.